Filling the cross-section work arrays with a million or so points is slower than it should be, because the memory is touched in small pages and each one faults in on its own. Large arrays should be backed by huge pages so that filling them costs few page faults. The allocator's existing property, that reserved room stays non-resident until it is written, must be kept.

UninitialisedAllocator currently inherits allocate from std::allocator and overrides only construct. That override is what leaves trivial elements uninitialised, so room that is reserved but never written never becomes resident. Because every block comes from the plain allocator, a large array is faulted in one small page at a time when a command fills it. I will give the allocator its own allocate. It still calls std::allocator<T>::allocate, and then passes the block and its byte size (n * sizeof(T)) to adviseHugePagesIfLarge from platform/memory_advice.h. That helper only advises blocks of 4 MiB or more, so small vectors are left as they are. This is advice about backing, not a write, so memory stays non-resident until it is used.

I put the call in the allocator rather than after each reserve at the call sites. That way every growth of every container built on this allocator is covered, and the text-loading code does the same thing at its own reserve points. deallocate needs no change. The helper still needs a look to confirm it behaves correctly on platforms without madvise. A test can only check that allocation, growth and contents stay correct; page-fault counts cannot be asserted portably.